When one of the six buttons on the main window runs into an error, the error is not stopped where the click is handled. It runs back out through Qt's own event code before the application-wide catch reports it. Qt does not expect that, and it can leave the button or window in a half-finished state. The box that reports the error also has no owner window. A button error should be caught at the button, reported in an error box over the main window, and the window should keep working. Start-up errors should still be reported as before.

Right now each button's `clicked` signal is wired straight to its `ButtonNClick` member. If one of those throws, the exception leaves the slot and unwinds through the signal emission and the button's mouse handling. Only then does the `notify` override in `VemoApplication` catch it. That override turns it into text with `ErrorText` and calls `ShowError`, which opens the box with a `nullptr` owner. Unwinding through Qt's frames is the real problem. Qt is not built for it, so a press or mouse grab may never be released. The parentless box is a smaller flaw, but it means the message is not tied to the window the user clicked.

I want the exception caught at the slot boundary. I could put a try/catch inside each of the six handlers, but that repeats the same block six times and is easy to forget in a new one. Relying on `notify` alone catches too late. So I will wire the buttons from a table of button and member-pointer pairs. Each connection goes through one lambda that calls the handler inside a try/catch and reports with `this` as owner. `notify` stays as the last resort for other handlers. `main` keeps its start-up catch and exit code 1.

The reporting logic then has to live somewhere both places can reach. I will move it next to `ShowMessage` as a `ShowError(QWidget*, std::exception_ptr)` declared in the header. `main` and `notify` will pass `nullptr`, and `main` drops its private copies and the includes they needed. The header will need `<exception>`, and this file will need `<new>` for `std::bad_alloc`. The catch order matters: `bad_alloc` must be caught before `std::exception` so it shows `texts::kReasonNoMemory` and not the library's `what()`. An unknown exception type still gives an empty message, as it does today.

A test should make a button handler throw a `std::runtime_error`. It should check that a critical box owned by the main window appears with that text and that the window still responds afterwards. A throw of `std::bad_alloc` should show the no-memory text.